The benchmarks can time a handler, but nothing reports how many file operations it made. Every channel read and write is one unbuffered single-byte file access, so that count is needed to set a handler's time against the bare cost of its file access.

ChannelTable is the single point through which every handler opens, reads and writes files. Each readByte and writeByte first looks up the channel with file(), then makes one positioned single-byte call, and nothing records how often that happens. A tally kept in the table itself covers every handler with no change to them, and a read-only accessor lets a benchmark compare readings. I add no reset: a benchmark can take a reading before and after and subtract. Counting inside the benchmark instead would miss accesses made deep inside a handler.

Where each count goes matters. An open counts only after the folder check has passed and the file is stored in open_. A read counts once readAt has been attempted, even if it then fails. A write counts just before writeAt, so a failed write is still tallied. In both cases the counts are of attempts. A channel that file() rejects throws before either count changes.

A test should check that a fresh table reports zero in all three counts. It should also check that one open, one readByte and one writeByte each raise their own count by exactly one, and that opening a folder leaves the opens count unchanged.